Printing from the command-line tool and printing from the window duplicate the same setup work. Each one builds the printed page's request with its printer resolution, 100 per cent zoom, start label and calibration shift. Each one also sets the style's paper on the target and reads the device metrics back. If these copies drift apart, the two paths lay out or shift labels differently. I want that shared setup in the print-job layer so both callers produce identical printed pages. I also want the calibration shift to stay limited to physical printers and never applied to PDF output.

Today the composing overload of PrintJob builds a PageRequest inline inside its drawPage lambda. The request gets the page number, SurfaceKind::Printer, the printer DPI from the metrics, a zoom of 100 and the start label from the options. It copies shiftX/shiftY only when target.IsPhysicalPrinter(). The CLI's runPrint separately calls ApplyPaperSettings and then ReadDeviceMetrics. The session code being split out of AppController into PrintCommands will need the same steps, probably for a job that runs page by page with cancellation. That means a third copy unless these become reusable pieces.

I'll lift the request building into a free function, printerPageRequest(target, metrics, options, page), and have the lambda call it, so the PrintJob behaviour stays the same. Paper setup becomes setJobPaper, which returns a JobPaper holding the read-back metrics and a paperSet flag. The CLI keeps its "keeps its own paper" warning, and other callers can decide for themselves what to do. Returning the flag rather than a bare optional keeps the metrics available either way, because metrics must be read even when the paper was refused. The header now needs the full DeviceMetrics definition, since JobPaper holds one by value, so the forward declaration goes. The .cpp pulls in LabelStyle.h and PaperList.h.

The physical-printer check stays inside printerPageRequest. Callers can't forget it, and a PDF target never picks up a stale shift even if the options carry one. A test should pin this down. With nonzero shifts, the request carries them for a physical printer and carries zero shifts for a PDF target. The DPI, zoom, startLabel and kind should also match what the old inline code produced. For setJobPaper, a target that refuses the paper should give paperSet false while still returning the metrics.